The EMF tests each set up their own drawing target: an RGB32 image filled white, a QPainter on it, and a QPainterCanvas at 96 dpi. This boilerplate is copied into the reference-picture test, the budget test and the damage test. Their outcomes must stay the same, but the copies should go, so the tests are shorter and agree on how a page is drawn.

Today the reference-picture test's render() builds a QImage of the scaled frame size in Format_RGB32 and fills it white. Inside a scope it opens a QPainter and a QPainterCanvas at 96 dpi, plays the EMF into that canvas, then returns the image. The painter has to end before the image is read, which is why the scope exists. The budget test repeats nearly the same steps, though it skips the fill because it only expects a throw. The damage test builds a blank white 20×20 image by hand to compare against.

I'll move all of this into one small test-support helper, a Surface built from a width and height. It exposes its canvas, and done() ends painting and hands back the image. That puts the painter's lifetime in one place, so render() no longer needs its scope. It also means a blank reference is simply an untouched Surface, so the damage test's blank now comes from the same helper. The white fill and the 96 dpi have to stay identical, or the reference pictures will stop matching. Each test drops its canvas_painter.h and QPainter includes, and the existing comparisons check that nothing changed.